A short name on an eliding label, such as a best seller's chip or a promotion's name under its cart line, can come out cut with "…" even though it should fit whole. The label should size itself so that text that fits is shown in full, and only names that are truly too long end in the ellipsis.

Today ElidingLabel::sizeHint takes its width from fontMetrics().horizontalAdvance(_full), which is an integer. The text's real advance is fractional, and that integer can come out a little below it. A layout that gives the label exactly its hint then leaves too little room, so the eliding step judges the text too wide and cuts a short name like "ملح" even though it was measured for that space. I want the hint based on the exact advance from QFontMetricsF(font()), rounded up with std::ceil, and then extraWidth() added as before. Rounding up only ever adds space, so a name that fits is never cut, and a name that is too long is still elided. minimumSizeHint keeps its current code.

The test for long names should now cover both cases. Keep a long product and promotion name, which must still end in "…", and add a short name and short promo, which must show exactly the whole text. Both should fit the label's contentsRect and carry the whole text as their tooltip.